When the first packet of a stream arrives before playout has run even once, the channel still treats it as having waited for a playout. If a second packet follows soon enough, the stream starts with that second packet, and the first is dropped. That rule only makes sense when a playout ran before the packet and the packet then sat waiting for the next one. With no playout yet, nothing waited. The stream should start with its first packet, however long the packets took to arrive, so the opening audio is not lost.

Today handleRtp stamps streamStartMs_ with the arrival time of the stream's first packet whenever the jitter buffer is still awaiting its first pull. mixPlayout then checks streamStartMs_ against the pending first pull. If the packet has waited about a packet's time, it is treated as delay and the stream starts later. The assumption is that a playout tick was running and the packet missed it. Right after startPlayout, though, no tick has run. Packets that arrive 30 ms apart before the first mix are judged by arrival spacing alone, and the first one is skipped even though no playout was ever delayed by it.

My fix is to record whether a playout has run. I will add a playoutRan_ flag to the class. startPlayout clears it under the mutex, and mixPlayout sets it once playing_ is true. handleRtp only stamps streamStartMs_ when playoutRan_ is set. I could instead reset streamStartMs_ at the first mix. But that would still trust an arrival time taken before any playout existed. Gating the stamp means the start time only exists in the case where waiting is meaningful. The member comment on streamStartMs_ needs to say it is set only if a playout ran before the packet. A restart via startPlayout has to clear the flag, otherwise a stale true from an earlier session leaks in.

The test should vary whether a playout ran, not the arrival gap. The gap is fixed at 30 ms. With a playout run before the packets, sample 160 should show the second packet's negative level. With no playout before, sample 160 should be positive from the first packet, and sample 480 negative from the second. That pins down that arrival delay alone no longer drops the first packet.